Four skinned dialogs (the ID input, environment, hi and unlock windows) each carry their own copy of the show-and-wait-until-closed code. The copies have drifted. Only the hi window checks that it is still visible before waiting, so the others could wait on a window already gone. The dialogs should share one consistent modal behaviour.

Today each execModal builds a local QEventLoop, connects SkinnedWindow::closed to quit, then calls show, raise and activateWindow. TFrmIdInput, TFrmEnv and TFrmUnlock also focus one edit field. Then each calls loop.exec. Only TFrmHi guards exec with isVisible(). Without that guard, a window that is hidden or closed during show or focus handling would leave the loop waiting for a closed signal that probably never comes. I'm moving the sequence into SkinnedWindow as runModal, with an optional focus widget that defaults to null for TFrmHi, and I'm keeping the isVisible guard for every caller.

I'm not switching to QDialog::exec or setWindowModality everywhere. These are plain QWidget subclasses with their own closed signal, and TFrmUnlock sets ApplicationModal itself, so that choice stays with each caller. The callers keep their confirmed_/accepted_ reset and their result checks, and the header declares the new method. A test should show that runModal returns once closed is emitted, gives focus to the passed widget, and returns at once when the window is not visible after show.